Clean-up of the log folder has to stay quick even when a folder holds something like half a million archive files, but today every archive name is read through a date parser, and each parse pays a time-zone look-up. The test that builds such large folders has the same cost, because it makes each name from a local date-time. Its output may also shift when the generated span crosses a daylight-saving change. I want name parsing to be cheap per file, and I want the archive-bound test to be fast, to produce the same names in any time zone, and to report mismatches clearly.

In archiveStamp, each file name is matched against a regular expression and the day part is then handed to QDate::fromString. The test helper archivesUpTo walks a QDateTime from now.addDays(-days) to now with addSecs, calls toString for every entry, and adds a bare "yyyy-MM-dd.log" whenever the date changes. Both paths go through date-time machinery once per name. Per the comment I am adding to archiveStamp, each date parse costs a time-zone look-up, and I expect the test's local-time QDateTime stepping probably costs the same. With hundreds of thousands of names that adds up. Stepping in real seconds through local time can also skip or repeat wall-clock names across a daylight-saving change, so the list would depend on where the test runs.

For the parser, I split the date into three capture groups and build QDate from the integers. I read every group through one small lambda over capturedView so nothing is copied. The seconds-of-day and counter groups move to 4–7. An invalid date still returns nullopt, and a missing time still means kSecondsPerDay. In the helper I keep the date part and step a plain second counter from the start's second of day. The day is start.date().addDays(s / 86400), and the time is formatted with asprintf from s % 86400. That gives exactly days * 86400 / periodSecs slots of wall-clock names, with the day archive for the previous day still added on each day change.

In boundKeepsNewestArchives I replace the size check plus QSet comparison with sorting both lists and comparing them directly. That needs removed to be non-const. The sorted comparison still catches duplicates, it points at the first differing name, and it avoids building large hash sets. The test should still check the kept count and byte bound, and that a second clean-up removes nothing.